Several test suites and a benchmark each carry their own copy of the code that makes a throwaway temp folder, removes it afterwards, and turns a Linux path into a Z:\ Windows path. The copies differ slightly. One shared implementation is wanted, so every suite behaves the same and fixes land once.

In this file, TempFolder makes an "ombrix-files-XXXXXX" folder with mkdtemp under the filesystem temp path, throws if that fails, and calls remove_all, ignoring errors, on destruction. WindowsPath prefixes "Z:", turns '/' into '\\', and widens each byte through unsigned char. The reader benchmark, the launcher unit tests, the kernel file tests and the e2e Sandbox repeat this by hand. Some widen a plain char straight to char16_t, which goes wrong for bytes above 127. The kernel tests build a pid-named folder instead of using mkdtemp.

I'll move the folder into its own header and take a name prefix, since callers want "ombrix-reader-bench", "launcher-unit" and "kernel-test". WindowsPath goes into a header of its own and keeps the unsigned char widening. These definitions leave this file, and <filesystem> goes with them. The header for this file includes both new headers, so existing users still compile. The Sandbox destructor used to restore owner permissions on temp() before removal. I still need to check how Sandbox cleans up now, so a locked-down temp folder still gets deleted. Tests should check that the folder exists with the given prefix, that it is gone after destruction, and the path mapping, including non-ASCII bytes.